The fuzzer's failure report can point at freed memory. When a check fails after the event loop has moved on or finished, the "after event N" line reads an event object that no longer exists. That can print garbage or trip the sanitizers, which hides the real finding. The report should always describe the last event actually played, or "the start" if none was played. The harness should also pass clang-tidy cleanly. Today it flags a width product computed in `int` and compared against a `qsizetype`, the sanitizer hook's reserved name, and an unowned `new QApplication`.

Today `Player::Play` loops with `while (const std::optional<Event> event = Decode(input_))` and stores `event_ = &*event`. That optional lives only for one iteration. At the end of each pass it is destroyed, and the next `Decode` builds a new one. `event_` keeps pointing at the old storage. Any `Require` that fires after the loop exits, or anywhere the pointer outlives its iteration, passes a dangling reference to `Describe`. So the diagnostic that matters most, which event led to the failure, becomes undefined behaviour inside a fuzzer that runs under sanitizers.

I could try to keep the pointer valid by hoisting the optional out of the loop. But that changes the loop's shape, and the pointer stays fragile to any later refactor. It is simpler for `Player` to own a copy: `std::optional<Event> event_`, assigned from `event` each iteration. The "nothing played yet" case becomes the empty optional. In `Require` the test becomes `event_ ?` rather than a comparison with `nullptr`. The `Describe(*event_).c_str()` temporary still lives until the end of the `fprintf` call, so that part is fine. This needs `Event` to be copy-assignable, which it probably is since `Decode` returns it by value; I should confirm. The cost is one copy per event, which is negligible next to a repaint.

While I'm in this file I'll clear the clang-tidy findings. In `ImageEquals`, `canvas.Width() * 4` is evaluated in `int` and then compared to `bytesPerLine()`, which returns `qsizetype`. Widening before the multiply avoids the implicit-widening warning and any overflow in the product. `__lsan_default_suppressions` has to keep its reserved name because LeakSanitizer looks it up by that name, so a NOLINTNEXTLINE with the reason is right, not a rename. The bare `new QApplication(...)` statement discards the result. I'll hold it in a function-local static pointer so the intent is visible. It must still never be deleted, because Qt's statics may already be gone at exit, so I'll keep the existing comment, reworded as a sentence.

Nothing else should need to change, though other lint fixes may come along in other files. The `Require` message format is unchanged apart from how its arguments wrap.

A test should pin down that a failing check raised after the final event prints that event's description and runs clean under AddressSanitizer. Before any event is played, the report should say "the start". `ImageEquals` should still accept a tightly packed image, one whose bytes per line equal the width times 4, and reject a padded one.